Opening a slide by passing a folder fails today, because only single files and http:// URLs are accepted, so a DICOM whole-slide series stored as a folder of files cannot be opened or detected. Opening and format detection should accept a local folder holding a DICOM series and treat it as one slide.

Right now OpenFormat handles a local location by rejecting https:// and then running CheckLocalPath, and DetectFormat likewise bails out with an empty string when CheckLocalPath fails for a non-URL path, before it sniffs content through FormatByContent. A DICOM slide is usually a folder of instance files, and content sniffing only makes sense for a single file, so a folder never reaches a reader. It probably also fails CheckLocalPath, since that check seems aimed at regular files.

I'll check platform::IsDirectory ahead of CheckLocalPath in both places and ask a folder-level lookup, FormatForFolder, which registered format claims the directory. If it finds one, OpenFormat calls that entry's open and DetectFormat returns its format name. That keeps folder handling separate from content sniffing and avoids loosening CheckLocalPath for everything else. In OpenFormat, a folder that no entry claims falls through to CheckLocalPath, so it still gets that function's existing error. In DetectFormat, an unclaimed folder returns "". URLs are never probed as directories. FormatForFolder and a DICOM entry able to open a directory probably still need to be added to the registry. Tests should cover a DICOM folder opening and detecting as DICOM, and an empty or unrelated folder detecting as "" and failing to open.